The level scripts track their progress in `stage` with bare numbers: 0, 1, 2, and −1 for a level already won. This makes it hard to see which state a branch handles, and easy to introduce mismatched values. Each stage should have a readable name so the state machines can be followed and edited safely.

In levelThree, `stage` is set to 0 in `setup`. `script` calls `enter` while it is 0. `enter` moves the butterflies, sets the tree frame and then sets `stage` to 1. At 1 the script waits in `leaveWhenCharged`. Nothing in the number says any of that. The same pattern appears in levels Two, Five, Six, Twelve and Fourteen. Level Twelve even uses −1 to mean the level was won before.

I'll give each level's states names. For levelThree those are `entering` and `waitingForCharge`. I'll use them for every assignment and comparison. The names have to be declared in the level's header, which I still need to check. Comparing a plain `stage` against an unscoped enum keeps the `==` tests and the `switch` cases in the other levels working as they are. A scoped enum would force casts or a type change that other shared code might depend on.

The numeric values should stay 0 and 1, in that order, so behaviour is unchanged. A test should confirm that after `setup` the first `script` call runs `enter`, and that the next call reaches `leaveWhenCharged`.